When a custom level is played, the play state keeps the whole parsed map document as a JSON tree for as long as the level is open. For a large level that tree takes about ten times the memory of its text. The play state should keep only the level's text and build the map from it when the level starts or restarts. Restarting must still work and show the correct title.

Today the custom levels picker places the converted map document in the creation data as a nested object under "MapDocument". The play state copies that tree into mCustomMapDocument and holds it for the level's whole lifetime, so it can rebuild the map on restart. The fix is to send the document as a JSON string and store it in mCustomMapText. The play state then parses that text each time it loads the map and lets the tree go once LoadFromDocument returns. If parsing fails, it throws the same "Could not load custom level" error as a failed load. Parsing on every start costs something, but far less than keeping the tree, so I am taking that trade.

There is one edge case. The fallback name used to come from the stored tree when no "LevelName" is given, so it now has to be filled in from the parsed title at load time. The picker inserts "MapDocument" as a string value, and the bench has to escape its document so that it too arrives as a string. In this test I parse the string back and check that Name is "Two" and Width is "7". The play test should also cover a restart that rebuilds the level from the stored text.